The command-line runner can only run a program until it halts, reaches the step limit or hits a micro-code error, and it can print a plain trace. Two things are missing. There is no way to stop at a chosen RAM address and inspect the machine there. There is also no trace that a spreadsheet can open, so a pupil cannot see each micro-operation with its buses and registers as columns. I want both as repeatable options: break addresses limited to 0..999, and a CSV trace file with a header row. A trace file that cannot be written should be refused before the run starts. A stop at a break address needs its own exit code, so that scripts can tell it apart from a halt or a timeout.

Right now AddRunOptions registers the value options --micro, --set, --expect and --max-steps, plus the flags --trace and --json. ReadRunOptions walks app.parse_order() and reads only those four value options. Because it takes each result by a per-option counter, repeated uses are read in command-line order, and the last branch treats whatever is left as --max-steps. Any new value option therefore has to join the filter in that loop and get its own branch placed before the --max-steps fallthrough. If it did not, its value would be parsed as a step count and rejected with the wrong message.

I am adding --break through the same value_option helper so it can be repeated. Each value is parsed with ParseWholeNumber over 0..kRamSize-1 and appended to options.breaks, and an out-of-range value raises a UsageError that names the value and the 0..999 range. --trace-csv only records a path in options.trace_csv. A flag or a comma-separated list would also work, but reading values in parse order the way --set and --expect do keeps the parsing in one place and keeps the error messages consistent. If --trace-csv is given twice, the last value wins. That is probably fine, but it should be pinned down in a test.

The runner also has to change. Run now takes an optional CSV stream and wires a TraceCsvWriter and a Breakpoints set into the run hooks. Opening the file and refusing an unwritable path with exit code 2 probably happens in the caller, and that still needs a look. The help text has to document both options. It should say that the first instruction always runs, so a break at the start address does not stop the run before it begins. It should list the CSV columns in the order the header uses and note that ram_written is filled only for "db->ram". The exit-code list gains 5 for a stop at a break address, and the printed state at that stop should read as it does at a halt.

Tests should cover the following. --break 999 is accepted, while --break 1000 and --break -1 are rejected with the range message. A repeated --break stops at whichever address comes first in the run. A break on the first instruction's address does not stop before that instruction runs. The exit code is 5 when a break is hit before the halt. An unwritable --trace-csv path gives exit 2 without running. The header row matches the listed columns, and a row for "db->ram" fills ram_written in the form "032: 00 042".